The level tool reads and writes levels through a private record type of its own, separate from the level data the editor and game use. Rendering even pushes the level into the editor's global state and leaves it there. The tool should work on the shared level data, so its behaviour follows the real format.

Today the level JSON header declares LevelToJson taking a LevelRecords, and LevelFromJsonResult carries one. Both come from the tool's own level_reading.h. LevelSummary, RenderLevel and ReadLevelArgument use LevelRecords and LevelPaths too. RenderLevel's comment admits that the level goes into the editor's global records and stays there. So the tool keeps a parallel model of the level and leaks state into the editor. That is probably why the render test has to call ResetEditorState.

I'm switching this header to include level/level_data.h and to use Level in both places. In the source, info becomes levelInfo and grid becomes mapGrid, and buildings and units come through LevelBuildings and LevelUnits. Reading goes through LevelPairPaths and ReadLevelAt. The JSON importer has to fill a Level now, and that still needs a look, along with the hasMap handling. Tests should check that export output stays the same, that imports round-trip, and that rendering matches the editor without resetting editor state first.